The comm-config dialog tests set up their own scratch drive by hand. They make a temp folder, point CALVEX_DRIVE at it and delete it afterwards, but they reset none of the link or program state that earlier tests in the same process may have left behind. They should begin from the same clean state and private drive as the other link test fixtures, so they cannot pass or fail depending on test order.

At present CommConfigTest derives straight from the plain gtest fixture. SetUp calls mkdtemp on a /tmp pattern, stores the path in dir_, sets CALVEX_DRIVE, and points the config file at C:\calvex.ini. TearDown removes the folder. Nothing clears settings, the port table, link counters or the link address. Any leftover from an earlier test in the binary therefore leaks into these dialog checks. The neighbouring link fixtures are being moved onto a shared FreshStateTest base parameterised with ResetLinkFloor, with a ScopedTempDrive member that owns the drive's creation and cleanup. The most consistent fix is to put this fixture on that same pattern rather than hand-add a list of Reset calls here, which would drift from the others.

So the fixture derives from FreshStateTest<ResetLinkFloor>. The drive becomes a ScopedTempDrive named "commconfig" and dir_ becomes a const copy of its Root(), which keeps WriteConfig and the other file helpers working unchanged. SetUp only asserts the drive is Valid and sets the config path, and TearDown goes away. dir_ must be declared after drive_ so its initialiser sees a constructed drive. The existing dialog tests should still pass, and each should now start from reset link state regardless of order.